The flight control page has three joystick and keyboard problems. First, it never says what joystick is attached or how many axes it has. A user who picks axis U or V on a four-axis stick cannot tell why the channel doesn't move. Second, a button pressed and released while no channel reads it is kept, so choosing that button later steps the channel at once. Third, keys bound to buttons should still work after a button is picked from a drop-down list, and should be ignored while the user is really typing. Pin all three down in tests.

Today ButtonPressed turns a box's text of the exact form "Button1" to "Button20" into a number and calls m_joystick->takePress(n). Presses are probably latched in JoystickInput until something takes them. That is right for a tap that falls between two 20 ms ticks, but it also means a press nobody reads stays pending. If I press F2 or joystick button 9 while AUX3 is set to Button1, then switch AUX3 to Button9, the old press steps AUX3 straight away. The fix is to start a channel fresh whenever its button box text changes, or its mode is set to 1. Any waiting press for that button is dropped. A button that is held at that moment must be released before it counts again.

I could clear every untaken press on each tick instead. That would break the tap between ticks, which must still count once. So the reset belongs at the point of choice and not at the tick. I'll move the text parsing into a shared helper so ButtonPressed and the reset agree on what names a button.

For the axes, I'll add a word-wrapped label, lbl_joy_axes, under the note. It is refreshed when the joystick changes. With no stick it reads "摇杆：未检测到摇杆". When the system gives axis kinds, Linux event codes get names like X轴 or 油门. SDL's virtual joystick gives none, so the label says "N个轴，系统未给出轴的种类，按顺序对应". It then maps the letters X, Y, Z, R, U, V to "第k轴", or "无" past the last axis. A letter with no axis must read centre, 1500. To test this, VirtualStick needs an axis count, with six kept as the default, so a four-axis stick can be attached. On that stick I'll drive axis 4 to full and map R to PIT reversed, expecting 1000. I'll map U to ROL and expect 1500. Once the stick is gone, the label must return to the no-joystick text.

The test for the stale press runs the same steps for the F2 key and, if a virtual pad attaches, for joystick button 9. Press and release with no reader, then choose Button9: AUX3 stays at 1000. Hold the button while choosing it: still 1000. Release it, then press and release again: 1500. A final Space tap between ticks must still step AUX1 once, checked with orv::buttonStep.

The keyboard case needs a real mouse choice from the list. Click the arrow and wait for the popup to be exposed. Wait past the double-click interval, because the list ignores the release of the click that opened it. Click item 8, then check that the box shows "Button9", the page is active, and focus sits in the box. F2, Space and Z must then step their channels without changing the box's text. Real typing must not step anything: clicking into the line edit, focusing a spin box, or reaching another box by Tab. The typed z must land in the text. After that, choosing the next item with Down must bring the bound keys back. Whatever tells choosing apart from typing probably depends on the focus reason and on how the last change was made. That still needs a look in the page's key handling.

The test needs QAbstractItemView, QApplication, QSpinBox and <functional> for the case lambdas. The existing test for keys pressing buttons once stays as it is.